Documents should draw through the output interface rather than the concrete layout engine, so they no longer depend on the engine class. The preview form's print, fax and PDF paths must still pass the preview's generator on to the job's engine, so replayed sheets stay unchanged.

In `TAusgabeForm::DruckButtonClick` and `savePdf`, the form passes the preview's generator to the job with `m_output->AssignTo(job.Ausgabe())`. That only compiles while `Ausgabe()` hands back the concrete engine. The job's `Ausgabe()` now returns an `OutputEngine&`, but `AssignTo` still takes a `TGenericOutput&`. The form therefore has to reach the engine class explicitly.

I could add `AssignTo` to the interface. But lending the generator is engine machinery, not drawing, and the point of the interface is to keep that out of what documents see. So I use a reference `dynamic_cast` to `layout::TGenericOutput&` at both call sites. The job's own engine is probably always such an object. If it were not, the cast would throw `std::bad_cast`, which is fine here because that would be a programming error. The pointer-form casts with a null check belong where the instructions may have no output at all, as in `GeneratorLeihe`. The test that replays a PDF from the preview's recordings needs the same cast. It should keep proving that the outline and links survive the replay.